On plain X11 under i3, once onboarding's text field takes the keyboard, clicking into another application's window leaves the keyboard with the notch: typing still goes into the onboarding field instead of the window just clicked. i3 never saw our window take the focus and still counts the clicked window as focused, so the click changes nothing. A click outside the notch during onboarding should hand the keyboard back. Clicks on the panel or inside an open menu must keep it. XWayland and states where the window takes no keyboard must behave as today.

Today the controller watches pointer presses only to collapse an open panel on a click elsewhere. The state-change table in `HandleStateChange` says so: entering onboarding expects the window to accept the keyboard and ask for typing, but expects no press subscription. The keyboard for onboarding's field is taken through `X11InputFocus`, which remembers the previous focus and returns it in `giveBack` when the window hides or closes. Nothing returns it while onboarding stays on screen. That is fine under a window manager that focuses the clicked window itself. i3, though, never saw the dock or the bypassing window take the focus, so it still counts the clicked window as focused, does nothing on the click, and the X focus stays ours.

So the press needs watching whenever the window may take the keyboard, which on X11 means onboarding. A press that is neither on the panel nor made while a menu is open then goes to the window through a new `pressedElsewhere(time)` on the window interface. It passes through `NotchKeyboard` to a new `giveBackOnPressElsewhere` on `X11InputFocus`, which shares the restore logic with `giveBack`. That path only restores the focus if it is still the one we took, so a window that took the keyboard since keeps it.

The time matters. Calling `giveBack` as is would set the focus at `XCB_CURRENT_TIME` and could override a window manager that does focus the clicked window with the press's own time. I set the focus at the press's server time, so that window manager's focusing, carrying the same time, still wins. That means the pointer source has to report `lastPressTime()`: the real one keeps the time from its raw events, and the fake in the tests counts up on each `press()`. The window-manager activation step stays in `giveBack` only; here the window manager already counts the right window as focused.

Several edge cases need handling. A press on the panel belongs to the field, and one while a menu is open belongs to the menu; neither gives anything back. Under XWayland presses elsewhere are not seen at all, so I subscribe to none there. Idle drops the subscription. In expanded, presses are still watched for collapsing, but the open panel takes no keyboard on X11, so they must not reach `pressedElsewhere`. The controller's subscription logic, which I will probably find keyed on the state, needs updating to cover onboarding in both of its roles.

The tests need to pin down several things. In the state-change table the column becomes `watchesPresses` and onboarding expects one subscription. An X11 test should check that a press away during onboarding yields exactly one `pressesElsewhere` entry carrying the fake's `pressTime`. It should check that a panel press, and a press made while a menu is open, add nothing. It should check that idle leaves no press subscription, and that a press in expanded adds nothing either. An XWayland test should check that onboarding subscribes to no presses.